Undo and redo in the text editor are two long, nearly identical bodies that differ only in which history stack they take from, which text goes out and which comes in, and where the cursor lands. Every fix to one has to be mirrored by hand in the other, and they are easy to let drift apart. I want both to run through one shared path with exactly today's behaviour: undo restores the old text and selection, redo reapplies the edit with the cursor after it, and the availability signals fire on the same transitions as now.

Today `undo()` pops from `m_undo`, replaces `e.inserted` with `e.removed` in `m_store`, restores `cursorBefore`/`anchorBefore`, calls `applied`, pushes the step onto `m_redo` and emits `undoAvailable(false)` or `redoAvailable(true)` when a stack empties or fills. `redo()` is the same with the stacks and texts swapped: the cursor and anchor collapse to `e.position + e.inserted.size()`, and it clears `e.typing` before pushing. The only real differences are which stack is the source, which piece is out and which is in, and how the cursor is set. I'll write one private helper taking a `back` flag, bind references `from`/`to` to the two vectors and `out`/`in` to the two `TextPiece`s, and keep `undo()`/`redo()` as one-line callers. I prefer this to having one function call the other with swapped arguments, because the cursor rule and the signal pairs differ by direction. The helper needs a declaration in the header beside `edit` and `applied`.

One behaviour shifts slightly: `typing` will be cleared on undo as well, so steps on the redo stack also carry `false`. Redo already cleared it before pushing back to `m_undo`, so a redone step still never merges with later typing. I still need to check whether anything reads `typing` from `m_redo`. The call to `applied(e.position, out.size(), in.size())` matches both old calls exactly. The emits become a conditional between two signals, which is fine because `emit` expands to nothing. The empty-stack early return stays.

Tests should cover an undo/redo round trip of the text, the selection being restored on undo and collapsed after the edit on redo, each availability signal firing only on the empty/non-empty transition, and typing after a redo starting a new undo step. Separately, the log generator duplicated in two benchmarks is moving into the shared bench helpers as `rwbench::generateLog`.